LogQueue's wait between drains exists twice, once for the plain case and once with extra events to watch. The two overloads, and Event's two ways of decoding a multi-handle wait, can drift apart. I want one entry point with one documented answer convention and unchanged behaviour for existing callers.

Today the two-argument WaitBetweenDrains calls stop.WaitEither(roomWanted_) and always resets roomWanted_. The four-argument form sends count == 0 back to it. Otherwise it builds an array of stop, roomWanted_ and the others, calls Event::WaitAny, and resets only when woken <= 2. Event::WaitEither decodes WaitForMultipleObjects on its own, in a switch beside WaitAny. I will fold the overloads into one, defaulting others to nullptr and count to 0. With no others, WaitAny on two handles can only answer 0, 1, 2 or a failure value. All of those are <= 2, so the reset still always happens, just as before. WaitEither becomes a thin call to WaitAny. I still need to check that WaitAny maps abandoned, timeout and failure the same way the old switch did.

I guard the std::copy with count > 0 so a null others pointer is never touched. The header comment becomes one text: 1 for stop, 2 for room wanted, 3 plus an index for others, 0 for timeout. A test should pin down that with no others, a wake, a stop or a timeout each clears the room request. It should also check that an others wake returns 3 plus its index and leaves the request standing.